RewritePdf hands the PDF engine bare hexadecimal flag words for import (0x8FFFFFFE, 0x14) and for image optimisation (0x4278). Nobody reading it can tell what they mean, or whether they match the words the other PDF paths use. These calls should name their flag words, so the meaning is clear and each value lives in one place.

RewritePdf creates an empty document and sets the import flags to 0x8FFFFFFE and the second import word to 0x14. It imports the source, and on the optimisation branch it calls Optimize with 0x4278 and a parameter record (FilterGray, FilterColor, JPEGQuality 65). The OCR assembly and the conformance conversion pass the same raw words, some as local constants in their own files and some inline. So the same meaning is written several times in different forms. The engine header is gaining one named constant per flag word, with a note on what each means. I switch this file to dynapdf::ifImportAll, dynapdf::if2Rewrite and dynapdf::ofShrinkImages instead of adding local constants here, because local copies would go on duplicating the values.

The values must not change. ifImportAll is 0x8FFFFFFE, if2Rewrite is 0x14 and ofShrinkImages is 0x4278, so the engine gets exactly the same words. I have to be careful not to grab ofLossless (0x60). That word is for a call without a parameter record, and this call passes Params. A test should pin the stored import words and the Optimize word, and check that the page count still matches Expected after optimising.